Settings shows misleading credential status whenever the account ID and API token come from a ".env" file in the working directory. get_credentials only reports what is already in the process environment, so it says "not configured" until some request, such as validate_credentials, has loaded the ".env". A request would use those values straight away. The status should report exactly what the next request would use from the first call on, and say where each value comes from, so users can tell saved, inherited and ".env" credentials apart and see which ".env" file is in play.

Today get_credentials builds its answer from the environment alone: configured, account_id and masked_token, nothing more. A ".env" is only read when a client is built. The test named DotenvCredentialsShowOnceAClientWasBuilt pins that down. It expects the unconfigured record before validate_credentials and the ".env" values only after it. That is the gap users see. Settings claims nothing is set up, yet the first request succeeds with the ".env" values.

The status should be computed the way a request resolves credentials. Values set by the program come first, and a ".env" in the working directory fills only what is missing. The record also gains a source for each value: account_id_source and token_source, which are "saved", "environment" or "dotenv", or null when nothing usable is there. It gains dotenv_file as well, the path of the ".env" when either value came from it and null otherwise. I prefer this to loading the ".env" into the environment at start-up, because the status would then be unable to tell a ".env" value from an inherited one, and that distinction is the point.

Each test currently spells out the JSON record as a literal. With three more keys, and the same record checked in the settings command tests and the program tests, repeating those literals invites drift. I want one helper in the test support that takes the account, the masked token, a source and an optional ".env" path, and builds the record with its keys in order. The settings tests then call it. The inherited fixture account reads as "saved" in this suite. The cleared case becomes an empty account, an empty mask and a null source. The full program reports the inherited account as "environment".

Some edge cases need care. An empty token, or one that is not valid UTF-8, must leave the record unconfigured with a null token source, not fall through to the ".env". A saved account can pair with a token from the ".env", and then only the token source says "dotenv", but dotenv_file is still filled in. The ".env" loader probably refuses files with loose permissions. The test therefore sets the file to 0600 so that the umask cannot decide the outcome. The program-level work also names a ".env" that is refused, and adds a note when the saved token sits in clear text. Those are separate fields, and I will check that the helper's default output leaves them out.

In this suite the rewritten death test changes into the temporary directory and computes the expected record with source "dotenv" and the ".env" path. It then asserts that get_credentials returns it before any request, that validate_credentials still returns true, and that get_credentials returns the same record afterwards. That pins the record as stable across a request, not merely correct after one. The test is renamed to DotenvCredentialsShowBeforeAnyRequest, with a comment saying what a ".env" supplies is shown from the first answer on.

Elsewhere, the credentials unit test should cover saved values, ".env" values and a saved account with a ".env" token field by field, and check the key order once. The program tests should switch to the helper too.